The C++ sources mix styles. Most code writes references and pointers with the symbol against the name, as in `const TLine &curve` or `int *argc`, and even one-statement helpers such as `Ordered`, `toQRect` or `RoundEven` take four lines each. We want one project-wide style: `&` and `*` written against the type (`TLine& curve`, `char*** argv`), short one-statement function bodies on a single line, and wrapped expressions joined when they fit. Nothing should behave differently. The goal is smaller future diffs and less formatting noise in review.

Right now the declarations bind `&` and `*` to the variable name. In this fuzz harness that covers `Context(FuzzedDataProvider &provider)`, the `CheckArea` and `CheckScaling` parameters, the range-for loops over `curves` and `curve.Points`, the two `extern "C"` libFuzzer entry points, and the `catch (const std::exception &e)`. `Ordered` is a single return of a three-part condition, yet it spans four lines with its braces. The geometry, drawing and legend code follows the same habit, so the codebase is consistent with itself. It just isn't in the style we want to keep.

Nothing is broken at runtime. The cost is that every hand edit and every run of the formatter fights the existing layout. The clean fix is to settle the style in the formatter settings: left pointer alignment, short functions allowed on one line, and our usual column limit. Then I reformat every source in one pass. Editing files by hand as they get touched would be the alternative, but it would spread whitespace changes across unrelated reviews for months. One mechanical sweep is easier to review and to skip past in blame.

Some cases need care. Collapsing a function must only happen when the whole definition fits the limit. `Ordered` and `RoundEven` fit. `Holds` has a local and a comment above it, so it must stay multi-line. `LLVMFuzzerInitialize` keeps its body because it holds two statements and a trailing comment. Joined conditions such as the `entry < curves.size() && form_.CurveVisible(...)` test in `TLegendBox::DisplayText` should only merge when the result fits the limit. Long `VELDO_FUZZ_CHECK` calls that already wrap should keep their wrapping. Multi-level pointers like `char***` and `const char*` inside `std::array` template arguments must come out right too. Comments and blank lines should stay where they are. Since the libFuzzer entry points keep their exact signatures apart from spacing, their linkage and names do not change.

Every source file with the old spacing has to go through the same pass, not only the ones I touch for other reasons. Otherwise the mix just moves around. The formatter settings themselves need updating so the next run does not undo this. I should also check whether any CI or editor setup still carries the old alignment choice, and if so align it.

No new test is needed, because semantics must not change. What has to hold is that the project and the fuzz harness still build cleanly. The existing fuzz corpora should also still run without triggering `UnexpectedException` or a failed check. Running the formatter a second time over the result should produce no further edits. That idempotence is the real guarantee that the style is pinned down and will not drift back.